When the scaled frame is letterboxed on a screen whose shape doesn't match the frame, the pointer clamping for the bars lives inline in the SDL platform's event handler. No test covers it. The existing letterbox tests also don't cover screens whose spare pixels split unevenly or whose scale doesn't divide evenly. A regression in either area would go unnoticed. Both need to be pinned. With odd-sized screens, bar placement and frame size should round the way the old SDL logical-size renderer did. A pointer over the bars, or past the screen, should land on the nearest edge pixel of the frame.

Right now `SetPointerFromEvent` maps the event through `ScreenToFrame` when `scaledShown_` is set. It then clamps x and y inline with nested ternaries against `frameW_` and `frameH_`. The header's comment on `ScreenToFrame` says the result lies outside the frame over the bars and "the caller clamps". The only caller that does so is that SDL method, so the clamping rule can only be exercised through a live platform. The letterbox tests can't reach it.

I'll pull the clamp out into a small pure function next to `ScreenToFrame`. It takes a `PixelPoint` and the frame size and returns the point clamped to [0, size-1] on each axis. I'll guard the upper bound with `std::max(frameW - 1, 0)` so a zero-sized frame never hands `std::clamp` an inverted range. `SetPointerFromEvent` then builds the point from the raw event, converts it only when scaled, and clamps. Its behaviour is unchanged, including for the unscaled window case, where the clamp was already applied. I'll point the header comment at the new function. I prefer this to testing through `SdlPlatform`, which would drag in SDL state for what is arithmetic.

For the tests, the first case set covers odd rounding in `FitFrame` with a 1024x768 frame. A spare pixel that won't split in two should go to the right or lower bar. For example, 1919x1080 gives x=239 with width 1440, and 1280x1023 gives y=31. A scale that doesn't come out whole should floor the size: 1279x1024 gives 1279x959, 1920x1079 gives 1438 wide, and 1024x601 gives 801x601 at x=111. It should also hold one pixel either side of an exact fit: 1025x768 leaves the frame unscaled at the origin, and 1023x768 shrinks it to 1023x767. The expected values are what SDL 2.26's software renderer drew, so they're the reference rather than anything I derive.

The second case set checks that mapping plus clamping lands on the frame's edge. It covers the right bar, the far corner at 1919x1079, the left bar, and points entirely past the screen with a negative y. It also covers the upper and lower bars on a 1280x1024 screen and the origin. On an exact 1024x768 fit it checks one past the edge (1024, 768 → 1023, 767), (-1, -1) → (0, 0), and a point already on the frame that must come back unchanged.

It's worth confirming that the vertical middle of the 1920x1080 bars maps to 355 for y=500, but that follows from the existing `ScreenToFrame`, which I'm not touching. The header needs the new declaration, and the implementation needs `<algorithm>` for `std::clamp`, which probably is already included; I'll check.